Callers outside the Unicode code need a fast test for whether a text is already plain NFC (characters below U+0300 or in U+1E00..U+1EFF) and also holds neither of two given ASCII bytes, such as a backslash or carriage return. Today that test is internal, and combining it with byte searches takes several passes over hot input.

Right now the plain check sits in an anonymous namespace in the implementation file. It skips ASCII eight bytes at a time and handles the two-byte (0xC2..0xCB) and three-byte (0xE1 followed by 0xB8..0xBB) lead bytes inline. A caller that also wants to rule out two particular bytes has to run the plain check and then two finds, which is three passes. I am moving the check into the header and adding a one-pass variant, is_plain_nfc_lacking. It uses SSE2 to mark each of sixteen bytes that is either non-ASCII or a match for `a` or `b`. To share the character decoding between the two functions, I am pulling it out into plain_char_length. The header comment that explains why such text is NFC moves over with the declaration.

There are several edge cases. A character can straddle a sixteen-byte boundary. A sequence can be cut off at the end of the text. Overlong forms and U+1F00 must fail. Texts shorter than sixteen bytes skip the vector path, and so do machines without SSE2. The test should check that the new function always agrees with the plain check plus two finds. It should cover every kind of piece at each position around the sixteen-byte steps, along with random strings built from those pieces.